Built-in defined names such as the print area can currently be created with any scope, including the workbook or a different sheet, through setNamedRange. Spreadsheet programs expect these names to be scoped to their own sheet. Reject misplaced scopes, and make printArea read the name from this sheet's own scope.

Today the XML sheet's setNamedRange checks the name with checkDefinedName and requires scopeId to fall between -2 and sheetCount()-1, then defines the name. Nothing ties a built-in name like the print area to the sheet it describes, so a caller can store it at workbook scope or under another sheet. printArea makes things worse: it looks up printAreaName with scope -2 rather than this sheet's index(). I expect that, given -2, the lookup probably doesn't restrict itself to this sheet's own definition.

I'll put the rule in one shared helper, checkBuiltinNameScope(name, scopeId, ownPosition). The XML sheet passes index() and the xls SheetImplT passes sheetPosition(), so both formats enforce it the same way. The xls sheet gets the include it needs for that. The check goes after the range check, so out-of-range scopes keep their existing error. I still need to check how the helper treats -1 and -2 for built-in names, and whether names are matched case-insensitively. Tests should confirm a print area stored at workbook scope or on another sheet throws, that a correct own-sheet scope succeeds, and that printArea reads back only this sheet's own area.